Lists fed by squads go stale when team membership changes through the athlete service. An athlete added with a team, or one moved to another team, does not join or leave the lists that the team's squad feeds. Discipline lists need to follow team membership so they match what the squads say without manual fixing.

Right now the add-athlete handler applies an AthleteChange from an empty AthleteRow and returns the wire form. The modify handler applies before/after with the force flags. Neither one touches the discipline lists. Squads feed lists through their teams, so a team-membership change leaves those lists out of step. Other paths, such as participant import and the squad edits, get the same competition-wide resync; discipline edits resync their own discipline. I'll reuse that ListSync helper here and not patch list entries by hand for one athlete. A by-hand patch would duplicate the squad-to-discipline logic.

I only sync when the team is relevant. On add, that means after.teamId is nonzero. On modify, it means after.teamId differs from before.teamId, which covers joining, leaving (new id 0) and switching teams. For modify I pass `event`, which should be the competition id in that handler. That needs a check. I use keepWithResults instead of a removal question: the add call has no flag for removing results, and the modify call's forceRemoveAssignedResults goes to the AthleteChange, so entries with results probably stay. Tests should check three things. Adding a team member puts them in the squad's discipline lists. Changing team moves them between lists. An athlete with results who leaves a team stays listed.